The survey simulator writes an .svx file next to the survey it builds in memory, but nothing checks that the file actually says the same thing. If the file and the in-memory survey drift apart, a simulated survey fed through the .svx path gives different legs, vectors, covariances or line attributions, and every later comparison against cavern or other readers becomes unreliable. I want a test showing that reading the simulated file back produces, leg for leg, the survey the simulation built, including blunders and thinned legs.

Today the simulator tests check that SurveyOfSimulation builds a survey whose analysis finds misclosures, and that cavern finds the loops the minimal search finds. Neither compares the simulated .svx text with what our own .svx reader makes of it. The simulation hands back both the text (s.Svx) and enough to build a TSurvey directly, so the natural check is to parse s.Svx with ReadSvx through an in-memory file set and compare the two surveys. That avoids touching disk and tests the writer and reader together, which is what matters for round-tripping.

I compare leg by leg in order, so I am assuming the reader emits legs in the same order the simulation built them; if that turns out not to hold, the test will say so at the first mismatching index. Station identity is compared through MainName rather than raw indices, since the two surveys may number stations differently. Vectors are compared by the length of their difference with a 1e-9 tolerance and the six covariance entries with 1e-12, which allows for text formatting of doubles but not real disagreement. The Line field is compared exactly, since it should come straight from the file's line numbers.

To exercise the awkward paths I turn on thinning and several blunders with all blunder kinds (mask 0x0f) on a small 6 by 5 grid, so the file contains unusual legs while staying quick. The test asserts equal leg counts and that the read survey has measurements before indexing. It needs the svx_reader header; whether the simulator's output needs fixing to pass still needs checking.